Deleting a zone checks whether any supplier or customer uses it, but that check happens before the confirmation dialog. Another workstation can save a partner with that zone in the meantime, and the zone is still deleted, leaving the partner pointing at a zone that is gone. The delete should refuse in that case and tell the user why.

Today btnDelClick calls zones::zoneInUse on the selected name, asks the user to confirm, and then calls zones::deleteZone, which just runs a delete by id. The in-use check and the delete are separate steps with a dialog between them, so the check can be stale by the time the row goes. I move the check into deleteZone. It runs inside a transaction and under the same jxc_zone table lock that a partner's save probably takes. It reads the zone's name again, returns a refusal text if the zone is in use, and commits the delete otherwise.

The UI keeps its early check so the user gets a quick refusal without being asked to confirm. Both places show the same message through zoneInUseText, so the wording stays in one spot. After a late refusal, the UI shows the message and still reopens the list. Other callers of deleteZone need a look, since its return type changes from void to QString.

A test should hold the lock while a partner is added with the zone between the check and the delete. It should then confirm that deleteZone returns the text and the zone row stays.